The song-channel test file still carries one long scenario about ducking the main channel while the second channel plays. It drives four entries through a single run and checks player volume, slider position and the stored operator level at each step, through fields such as `minvolume10`, `mainvolume` and the slider handler. As part of trimming broad, internals-heavy scenario tests from the suite, this test should go from this file. The rest of the file's tests should stay as they are and keep building and running.

The test sets `unit.state.minvolume10` to 100 and adds four entries: a looping "music" entry at 80, a single "notice" on the second channel at 90, a "quiet" entry at 5 and a "late" entry at 70. It then walks through them in one run. Music starts at 800. Starting the notice ducks the main channel to 100 while the second player plays at 900. Moving the slider to 300 changes what is heard but leaves the stored level at 800. Ending the notice restores 800. The quiet entry stays at 50 and is not raised. The late entry starts ducked and returns to 700. Each step is read through a helper that formats the player volume, `sliderPosition()` and `state.mainvolume` into one string.

That is several behaviours in one test, and it is tied to internal fields and the `FlatTrackBar1Change` handler rather than to anything a user sees. Other scenario tests elsewhere in the suite are being cut back in the same way. I could split it into smaller ducking tests here, but the aim is to thin the suite, not to rebuild it. So I drop it whole instead of rewriting it. I don't want to claim the ducking behaviour is covered somewhere else. Whether another test checks it still needs a look, and if nothing does, that gap should be noted rather than silently left.

Then I make sure nothing else in this file relied on this test. The helpers it used, `folder`, `kThree`, `addSong`, `start`, `end`, `mainPlayer`, `secondPlayer` and `main()`, are fixture-wide. The next test, `SecondChannelModesMessagesAndGivingUp`, still uses `folder` and `kThree`, so they stay. If any of the others are now unused, they could cause unused-symbol warnings, so I check them. The neighbouring fade-out test stays untouched. What I need to confirm is simply that the file still compiles and the remaining tests in the fixture run as before.